In the queueing calculator, entering M, N or another parameter with full-width digits such as "１２" gives a misleading error. The message states the allowed range, for example "通道数M必须是 1 到 … 的整数", even though the typed value looks like it falls inside that range. The student should be told that the cause is the full-width characters, as other input checks in the program now do.

At present CalculatorFaultText chooses a message by name. "M" gets the channel range up to kCalculatorMaxChannels, "N" gets the customer range starting at 0, and every other name gets "1E-6 到 1E9". The rejected text is appended in quotes. A full-width "１２" probably fails to parse, so it falls into the range message, and that message looks wrong to a student who sees a number between 1 and 12. I'll use core::HoldsFullWidth on the text. When it holds full-width characters, the message uses core::kFullWidthSaid instead of the range. This is the same shared wording the workbook-number check, the data chooser and the box checks use, so the explanation reads the same everywhere.

To avoid repeating the prefix and the quoted tail in each branch, I'll compute the display name once ("通道数M", "顾客数N", or the name itself), then choose only the middle clause, and join them with the "（“text”）" tail. The wording for plain out-of-range or letter input must stay exactly as it is now. Tests should cover "１２" for M, N and one other name to check that the full-width wording and the echoed text appear. They should also cover ordinary bad input such as "0" or "abc" to confirm the range messages are unchanged.